The loop header in the TaskArgs start-time test is wrapped awkwardly. Its list of bad times spills onto a second line in a way that does not match the project's formatter output, so a format check flags it or a formatter run touches it. The file should follow the standard style.

In RefusesStartTimesOutsideHHMM, the range-for header holds the declaration and the start of the brace list on one line. The list then breaks after "02:300" and carries on with a deeply indented continuation. The formatter does not lay the loop out that way. It breaks after the colon and puts the whole initializer list on one indented line, which probably fits the column limit. This is a layout fix only. I will keep every literal and its order as they are, including the empty string and the "0\xC3\xA9:3" byte sequence. Nothing else in the test changes.

I am not adding or renaming any cases and I am not changing parse_task_args behaviour, so no other file needs touching for this. No new test is needed. The existing assertions, that each time is refused and that the error contains "Invalid start time" with the quoted value, should still hold exactly as before. Rerunning the suite and the format check is enough.